Coordinates written in exponent form are misread. Arena writes values like 6.103515625e-05, and today these read as the digits before the "e", so an edge near y = 0 is exported several pixels off. Numbers with exponents, including values beyond the range of a double, should read correctly. Reading must still not depend on the machine's locale.

Today textToNumber parses by hand: an optional sign, digits, and then a fraction built as one integer and scaled once. It stops at "e", so "6.103515625e-05" reads as 6.103515625. I'll keep the hand scan so the rule for where a number ends stays the same everywhere. The scan gains an exponent, but only when at least one digit follows, so "1e" and "1e+" still read as 1. For the conversion I'll hand the scanned ASCII to strtod_l with a cached C locale. Extending the hand arithmetic to exponents would not round correctly, and plain strtod would follow a decimal-comma locale. Out-of-range input gives infinity or zero, and the integer conversions clamp.

Tests need to pin this down. The number table drops "exponent stops" and gains a column for the truncated whole value. In the drawing test I add a slice with 1e999 and 1e-999 coordinates, to check that infinities draw without error. An export test on a real preset checks that the patched edge lands on row 0 at column 960, with nothing drawn in the 19 rows below it there.